The console key code table has gaps. Sequence control 2 has no named code, even though sequence controls 1 and 3 are named around it and the comment says the controls run 1 to 3. Macro keys can only be named as the first and the fifteenth, so code that handles macro n has to work out the arithmetic itself. Every key in these ranges should be reachable by name or by number, and the compile-time checks should catch it if the table drifts.

Right now KEY_SEQUENCE_CONTROL_1 is 243 and KEY_SEQUENCE_CONTROL_3 is 245, and the comment says "sequence controls 1..3", but code 244 has no name. I'll name it KEY_SEQUENCE_CONTROL_2 at 244 so callers stop writing the bare number or an offset from control 1. The macro range is set up the same way: only KEY_MACRO_1 (501) and KEY_MACRO_15 (515) have names. Fixtures, groups, digits, masters and playbacks already have constexpr helpers such as fixture_key, digit_key and master_key, and static_asserts cross-check them against the named endpoints. For macros I'd rather add a matching helper, macro_key(n), that returns KEY_MACRO_1 + n - 1 cast to int16_t, than add thirteen more constants. That keeps macros consistent with the other ranges.

The helper does not check its argument. Anything outside 1..15 gives a code outside the macro range, so callers have to validate n, the same as they probably already do for the other helpers. I'll extend the existing static_assert so that it also requires KEY_MACRO_15 == macro_key(15), and keep the < 520 bound. Any call sites that currently compute macro or control-2 codes by hand are probably worth switching over, but that still needs a look. A test should check that macro_key(1) is 501 and macro_key(15) is 515, and that sequence control 2 sits between controls 1 and 3.